The map paint decides whether it may use the spatial index of the scenery by comparing the lists against the index on every paint. It compares sizes, storage addresses and a sample of sixteen segments. That check is heuristic. A reload that happens to reuse storage and match the sample could pass a stale index. The check also costs time on each paint, and the index has to keep copies of segments for it. The index should instead be trusted only when it was built for the scenery as loaded now. Each load or clear should reliably invalidate it. A paint must still never read past the end of a list.

Today `covers` walks every kind and calls `Matches`. That compares the list size with `count`, the first and last element addresses with `first`/`last`, and up to `kSampleSize` segments taken at spaced positions with `SameSegment`. To do this each `Grid` keeps raw pointers and a vector of `TrackSegment` copies, which also count in `bytesHeld`. This is guessing identity from content. Allocator reuse plus an unlucky sample could let an outdated index through, and the sample copies are dead weight.

I'd rather have the owner say what the index was built from. `build` takes a revision number, the index stores it in `revision_`, and `builtFor(revision)` answers `built_ && revision_ == revision`. The document bumps its revision on every load or clear and hands out an index only while it matches. In the paint, the composer then just trusts a non-null index. I still want one cheap guard, though: `segmentCount(kind)` exposes each grid's `count`. The composer walks the whole list whenever that disagrees with `list.size()`, so a mismatched index can never produce positions beyond the list end. `clear` resets `revision_` to 0, and the revision defaults to 0 so existing callers that construct from a scenery still compile. `Matches`, `SameSegment`, `SamplePosition`, `kSampleSize` and the pointer and sample fields go away, and `bytesHeld` drops the sample term.

The document class has to own the revision counter and rebuild the index on each load. Tests should pin down several things. The index is available to the paint callback during a load. Its track count equals the scenery's. A second load raises the revision. `clear` leaves no index. A load of a missing file changes neither the revision nor the index and triggers no paint.